Several screen benchmarks each carry their own copy of the code that times render passes: a clock started on beforeRendering and read on afterRendering. The copies have already drifted apart. One inbox benchmark never disconnects its handlers and does not pass Qt::DirectConnection. Render-pass timing should be shared and behave the same in every benchmark, so the numbers can be compared and cleanup cannot be forgotten.

Today this tasks-list scrolling benchmark keeps a QElapsedTimer and a vector of frames. It connects two direct-connection lambdas to the view's beforeRendering and afterRendering, and records the milliseconds between the two signals. After the 300 scroll steps it disconnects both by hand. The calendar drag and deal-board drag benchmarks use the same block almost word for word. The inbox benchmark uses a looser version with no disconnect. Duplicated signal wiring like this drifts, and a forgotten disconnect leaves lambdas holding references to locals that have gone out of scope.

I am moving this into one shared helper, bench::RenderPasses, in benchframes.h. It takes the window, connects on construction, and exposes stop() and ms(). Each benchmark then creates one instance and reads the vector by reference. I call stop() explicitly before printing, so frames rendered during the printf are not counted. The inbox case relies on the object's lifetime instead. The helper probably still needs to disconnect in its destructor and keep using direct connections, because the signals fire on the render thread. median and worst are still computed over the same vector, so the printed lines stay the same. A check worth pinning down is that ms() is non-empty after a scroll and stops growing after stop().